On the evdev backend, when the Windows key is pressed and released on its own, its release can pass straight through to the system. It can then overtake the replayed press that is still held back. The release should be replayed by the engine after that press, so the system always sees press, repeats, then release in that order.

Today a lone Windows key press is held back for two ticks and then replayed through the injector, and the real repeat follows it there. The release, though, goes the same direct route as the repeat. It is delivered as soon as it arrives, even if the held press has not yet been replayed. On this backend the hooks never see the replayed press go by, so nothing orders the release after it. The fix is to have the engine replay the release too, queued behind the press, instead of trusting that the direct path happens to land in order.

This changes timing. The release no longer reaches the injector during the deliver call but only after the engine's ticks. So in windowsKeyPlusDFromTheKeyboardNode I advance two ticks after delivering the repeat and release frames, and then expect the same injector log as before. The test should pin both the order (press, repeat, release, each followed by SYN) and that all of it goes through the injector. Other tests that assume an immediate release probably need the same look.